Some strong-motion volumes hold one channel per file. Each such file restarts at "Chan  1" and states the channel's number at the station as "(Sta Chn: N)". Today the output table is named by the channel number, so several such files from one station all produce ".chan1.csv". The station channel also leaks into the location text. Other volumes name the station "Station Id." with a letter code instead of "Station No.", and the converter does not read their facts. The sidecar also does not say whether time comes from a step or from the file.

Today a converted volume writes one CSV per channel summary. The test helper convert_bytes builds each table's name from s.channel alone, as name + ".chan" + channel + ".csv". That works for multi-channel volumes and for a file like chan013.v2, whose channel line already says 13. It fails for files that carry one channel each and restart their numbering at "Chan  1". There the real identity is the station channel given in parentheses, so three files of one station would each produce a table named ".chan1.csv". The tables would be indistinguishable, and they could collide if gathered into one place.

I want the channel summary to keep both numbers. The channel keeps its position in the file, which stays 1. A new station_channel field holds the "(Sta Chn: N)" value when it is present. A single choice, table_number(s), gives the station channel when there is one and the channel number otherwise. The writer and the test helper both have to use it, or the helper will look for files that do not exist. I could overwrite channel with the station channel, but that loses the in-file number. The sidecar should show both: "number" for the file's own numbering and "station_channel" for the station's. Its "table" entry must name the file actually written.

The channel line parser also has to remove the "(Sta Chn: N)" group before it takes the location. With "Location: Freefield" the label is dropped and "Freefield" is kept. With no location label, the rest of the line, less the parenthesised group, becomes the location, so "Roof" stays "Roof". Orientation stays "360 Deg". I expect the existing parser splits on the colon and takes the rest. I still need to check how it trims whitespace around the removed group.

The station header is the second gap. Some volumes write "Station Id." followed by a code such as WLT, where others write "Station No." followed by digits. The match has to ignore case, since uppercase "STATION ID." appears too. The code becomes the station number, as a string. Coordinates come with hemisphere letters: S and W become negative degrees, and N and E stay positive. Everything after the coordinates is the instrument, up to an optional "(3 Chns of 3 at Sta)" tail. That tail must not end up in the instrument string, so the instrument reads "Etna  s/n 2500" in both forms. The station name and start time come from other lines and should be unaffected. The per-channel station field should carry the code too.

Last, each sidecar channel should state "time_from". Counted samples take their time from the step, so the value is "dt". Pair files such as NEWPORT.RAW take it from the file, so the value is "file", and dt_s is null because no step applies.

The tests should cover each of these. A trimmed V2 fixture should get its channel line rewritten to include "Sta Chn: 4", and the test should check both numbers, the three file names in the folder, and the sidecar fields. A second variant without a location label should check the location. A table-driven test should feed both station-id lines, north/west and south/east, and compare the exact signed degrees. One more test should check time_from for a counted file and a paired file.